When a run is about to start, the confirmation question offers only Yes and No. Someone who is unsure what the run will do to their documents has no way to read the help from that point. The confirmation should also offer Help. Choosing it should show the help and then ask the same question again, as often as needed. Only Yes starts the run, and Help must never count as an answer. Where no one can be asked, the answer should still be the one that changes nothing. This keeps users from starting an irreversible run they do not yet understand.

Right now cmdStartReplacing_Click saves the project and then asks message 1001 with Buttons::YesNo. Any answer other than Yes turns the start buttons back on and returns. So the confirmation is a single question and it has no route to the help. The dialogs layer knows four answers and four button sets, and safeAnswer gives No for a yes-or-no question when nobody can be asked.

I want Help to be a request, not a choice. One option is to have the dialogs layer show the help itself and re-ask. That would tie the message-box code to the help menu, and every fake dialog in the tests would need to copy that behaviour. Instead I will give the dialogs a new answer value and a button set with Yes, No and Help. The caller then loops. While the answer is Help, it calls mnuHelp1_Click and asks again. After the loop, anything other than Yes takes the existing refusal path. This keeps the test doubles simple: they return a queued answer, and a sequence such as Help, Help, Yes can be scripted directly.

The edge cases sit in the adapters. The Qt adapter needs to map the new button set to Yes, No and Help. It should turn QMessageBox::Help into the Help answer only when that button set was asked for, and otherwise fall back to safeAnswer. safeAnswer for the new set must be No, never Help. Otherwise an unattended caller would loop forever, or end up treating help as consent. The terminal prompt has no help to show, so it can present the set as a plain [y/n] question. The screenshot tool answers 1001 with Yes before any box appears, so it should not be affected, although I still want to check that it builds against the enlarged enums.

In the run tests, the Help behaviour gets its own test. "Help, then no" must leave the document bytes unchanged and the processing window hidden. "Help twice, then yes" must run. In both cases every message shown should be 1001, one per answer, and the first should carry the new button set. At the end the document should read Jones.

While I am working on the start checks, I want to fill gaps in their coverage. ChecksStopARunBeforeItStarts currently infers the expected tab from emptyGrid. Instead, each case will state its tab explicitly. Two new cases cover a list file that is selected but not named, expected as 1011 on tab 0, and a file of names that is selected but not named, expected as 1011 on tab 1. I also want a test for a list file that holds only its headings. I will write it by exporting from an empty grid. It passes the checks, the user answers Yes to 1001, and then 1003 refuses the run: nothing runs, the start buttons come back, and the file stays untouched.

Two further tests pin down properties of the run itself. The first uses 300 small documents and two jobs, with a zero-interval timer running. The ticks counted at the first and last progress-bar change must differ, which proves that reports reach the window through the event loop and do not block it. All 300 documents must also be counted as changed. The second shrinks the processing window to 50 by 50 during the run, and to 1 by 1 after it. It must lay out without any plain-text error dialog and without creating an error log, and ChangedFileCount should still come to 20. These tests need <deque> for the answer queues and <optional> for the new case fields.